Two statements in the memory-estimation code run past the project's line-length limit: the cgroup limit check in available_bytes and the padded row size in strip_bytes. They should be wrapped to match the formatting used elsewhere, so that formatter checks pass and reviews stay readable. Behaviour must not change.

In available_bytes, the test that reads memory.max and memory.current and clamps available to limit minus current sits on one long line, together with its body. In strip_bytes, the row size rounds options.cols times sizeof(double) up to a multiple of ROW_ALIGNMENT, and that expression is also too long for one line. Both probably exceed the configured column limit, so the formatter flags them. The fix is formatting only. I move the if-body onto its own indented line, without adding braces, and break the row initializer after the equals sign with a continuation indent. That is likely the layout clang-format would choose anyway.

The tokens, the order of operations and the conditions stay exactly the same. The result of ceil is still multiplied by ROW_ALIGNMENT after the division, and the if still guards only the single assignment. I leave the later lines of strip_bytes alone. No new test is needed: the existing tests of the memory estimate should still pass unchanged, and a formatter check on this file should now be clean.